When a backup copy is cut short by a crash, SQLite can leave a rollback journal beside the half-written ".partial" file. Today maintenance clears the partial file but leaves the journal, and a backup to an explicit target name cleans up nothing at all. Stale journals pile up in the backup folder and could interfere with the next copy to the same name. Leftovers of both kinds should go before a new backup is made.

Right now, when no target file is given, `Maintenance::backup` scans the backup folder for files matching "*" plus `partialSuffix` and removes them. The new copy is then written to target plus `partialSuffix` through `sqlite3_open`. SQLite can leave a rollback journal next to that file, named with a "-journal" suffix, and the glob never matches it. So a crash during a copy leaves an orphaned journal. If a later copy opens a partial file of the same name, SQLite might try to treat the stale journal as a hot journal for it. When the caller passes an explicit `targetFile`, the sweep is skipped entirely, so a leftover partial with that exact name stays in place as well.

I'll widen the folder sweep with a second pattern for the journal. I'll also remove the specific partial and its journal right before opening, which covers the explicit-target path. I prefer removing by name to widening the glob to "*.partial*", because that could catch unrelated files. Removing a file that doesn't exist is harmless. The test should create both a ".partial" and a ".partial-journal" leftover and check that both are gone and that the new copy is whole.